Hex digit decoding is written out by hand in several places: the number-text parser here, the Intel HEX readers and the wickport hex parser. Each copy can drift from the others. Decimal and hexadecimal number text should be accepted and rejected exactly as it is today, with one shared decoder.

Today ParseNumberText decodes each character itself. It starts `d` at -1, accepts '0' to '9', and accepts 'a' to 'f' or 'A' to 'F' only when `base == 16`. Any other character leaves -1, and the function returns false. The zsim `HexDigit` declared in intel_hex.h is being dropped in favour of a shared one in the zt library, so I want this parser on the same decoder rather than keeping a private copy.

The shared decoder maps letters to 10 to 15 no matter the base. So after calling it I reset `d` to -1 when `d >= base`. In base 10 this keeps rejecting 'a' and 'F' just as the base guard did. In base 16 nothing changes. The overflow check against `max` stays as it is. I need to include the zt header. Tests should pin down that letters in decimal text are rejected, that mixed-case hex is accepted, that stray characters fail, and that a value equal to `max` passes while one past it fails.